The UI tests that start the whole program each repeat the same scaffolding. Each one builds a fixture directory and an app, starts the program, shows the window and waits for it, then tears everything down in cleanup. Two of them also carry their own editor dialog that only counts how often it was built or run. The fixture's message-box handling is private to it. StartProgram also cannot be given startup options beyond the setup lines. The wanted outcome is a shared test helper header where this lives once, so new program-level tests stay short and behave the same way.

Today the helper header declares ProgramDirFixture. It owns a temporary directory and installs a MessageService handler in its constructor. That handler records every MessageRequest into a vector and pops answers from a deque, falling back to Ok. The destructor clears the handler. StartProgram builds its own StartupOptions from scratch and fills in the program directory, no splash and a hidden window. Both the main frame test and the command table test hold a unique_ptr to a fixture and to a CProgramApp. Each has a Start that calls StartProgram, shows the frame and waits for exposure, and a cleanup that calls ExitInstance and resets both pointers. Each also has a private CountingDialog: one counts builds and runs per command id into an EditorLog, the other only bumps a single run counter.

I want one StartedProgram type holding the directory and the app, with Start, Stop, Frame and App. Then each test keeps a member and its cleanup is just Stop. Stop must tolerate never having been started, so it checks m_app before ExitInstance, as the existing cleanups do. It resets the app before the directory. EditorLog and the per-id CountingDialog move into the header. I pick the richer one because the other test can express "no editor ran" as an empty runs map. I prefer this to a common base QObject test class, since the tests already differ in their own Start steps.

The message recording moves into a MessageRecorder from a separate test header. The fixture keeps its own constructor but drops its destructor. Messages() returns the recorder's seen list, and QueueAnswer forwards to the recorder's Answer. I need to confirm that the recorder installs and clears the handler itself, with the same Ok-when-empty behaviour. StartProgram gains an options argument, defaulting to empty, whose program directory, splash and window choices are overwritten. I update its comment to say so, and add the program_app and image_dialog includes the new types need. The includes of map and memory replace deque.

The main frame test's Start still registers its dialogs after m_program.Start. The show-and-wait now happens inside Start before that registration, which probably matters little but needs a look. Tests should still pass unchanged in meaning: the print-setup check now reaches the printer through App(), and the transfer test asserts editors.runs is empty.